If the main window closes while a session recording is still running, the session bundle is left unfinished. Stop writes the closing state, but closing the window does not. A recording ended by closing the window should finish the same way Stop does, with its final state snapshot written while the window and project are still whole. Otherwise the bundle cannot be replayed or compared against reliably.

The only thing that ends a session recording today is Stop. The MainWindow destructor removes the event filter and tears down, and it never touches d->sessionRecording. A window closed mid-recording therefore leaves a bundle holding only the starting snapshot. The fix is to call Stop on a live recording at the very top of the destructor, before anything else goes away, so it captures the same state Stop would. I could instead hook a close event or the project document's shutdown. The destructor is the one place every teardown passes through, though, and acting first means the project, docks and tools are still intact. The document also finishes a pending save as it ends, so stopping before that keeps ordering predictable.

The test in this window suite opens a project and shows the recorder. It starts recording and checks that exactly one .kvsession bundle appears with snapshot 0 present. It then triggers file.save-project, destroys the window, and expects at least two files in the state snapshots directory. That pins down that destruction wrote a closing snapshot. Separately, OnStartRecording should flush any pending autosave, because an unsaved change recorded at start breaks replay. That probably also lets the cloud self-test pass rather than being marked a known failure.